Files that GStreamer writes with ordinary settings are wrongly reported as damaged sources. When mp4mux writes fragments, the index of its fragments (mfra) ends with an entry at byte 0 for a fragment it began and never wrote. A Speex stream from speexenc ends at a granule position that includes the encoder's lookahead, past the last packet. Both should count as intact, since the check exists to catch real damage. A fragment index that places a fragment where none is must still be reported, with a message that names the byte.

The damaged-source tests build real files from small encoder pipelines. The list of kinds covers ogg, m4a and opus but has no Speex. The fragmented-MP4 checks so far use hand-built files whose index places every fragment exactly, or the last one `misplaced` bytes away. Those files can't show the pattern mp4mux leaves with fragment-duration set: an index whose last entry points at byte 0. The Ogg reader has the matching gap for Speex. It checks the stream's end against what its packets decode to. Speex's last granule runs past that by the encoder's lookahead, so a Speex file that is fine looks like it stops early.

On the reader side, I count the packets each page ends, which is the lacing values below 255. From the Speex header I take the samples per packet, the extra header count and the mode's lookahead. The lookahead is 40 for narrowband. Each split band doubles it and adds 63, so wideband is 143 and ultra-wideband is 349. The closing granule can then be matched against the packets plus the lookahead. For MP4, the index check has to accept one closing entry at byte 0. It must still flag an entry at byte 0 anywhere else, and any entry that lands 8 bytes off a real fragment.

This test file gets two things. The first is an "spx" kind built from speexenc and oggmux, which runs through the same cases as the other Ogg kinds, with a short comment on why its end sits past the last packet. The second is a test that encodes a tone with avenc_aac and mp4mux at fragment-duration=1000. It skips when avenc_aac is missing. I read the tfra table in place instead of rebuilding one, so the test follows what mp4mux really writes. It requires version 0 and at least three entries, and it asserts that the last entry's offset really is 0. If a later mp4mux stops doing that, the test should fail loudly rather than pass without checking anything. The entry size is worked out from the three size fields packed into the low bits of byte 15. Each field stores its width minus one, so it is 8 plus those fields plus 3.

Four variations pin down the behaviour. The file as made must be neither damaged nor kept, and must produce no report lines; I fail on each line so any wording shows up. Moving the second fragment 8 bytes on must be reported. Setting the second-to-last entry, a fragment that really exists, to 0 must be reported, so byte 0 is only excused at the end. Pointing the closing entry at the second fragment plus 8 must also be reported. For the three damaged cases I check that the first report line begins with "indexed.m4a is damaged: the index of its fragments (mfra) places a fragment at byte N, where none is".

Other parts change too. The hand-built Ogg pages need to hold several packets so packet counting can be tested. The fragmented-MP4 builder gains real start times, a closing byte-0 entry and a last-at-zero option. The fixture table gains GStreamer rows for AAC, ALAC and voaacenc fragments and for Speex at two rates. Helpers like Find, Be32At and PutBe32At probably already exist in this test file, but I should confirm that.